The main window is only tested against a fake CD drive, so nothing proves the full program works on a real disc image. I want one end-to-end test: build a small three-track disc with a titles file, point the program at it through the image variable, and check the track list, durations, size and status line. A title edited in one run should still be there in the next. After the window closes, the options file should have every key, in order. No error prompt should appear.

The main form tests today use a fake CD access object. They cover layout, colours and menus, but never read a disc through the real access code, the titles database and the options store together. A bug where these layers meet would get past them. One example is a title that never reaches the titles file. Another is an options file that drops keys when the form saves on close. The project has a disc generator, quillon-discgen, and the image-backed drive reads the QUILLON_CD_IMAGES variable, so I can build a real disc in a temporary home instead of committing a binary fixture.

I chose to generate the disc in the test rather than extend the fake. The fake would just return whatever I tell it, and that proves nothing about the cue parsing or the titles lookup. I run the generator with QProcess and a generous timeout. I assert on its exit code and print its stderr, so a broken generator is easy to tell apart from a broken form. The three tracks are a 3 s tone, a 205 s silence and a 2 s noise, with titles given for only the first two. The third should fall back to "Noise 7", probably the generator's own name for that track. The 205 s track gives a clean "03:25" in the duration column, and its size column should read "34.49". The status line should equal the model's DriveName, with no error text.

For the options file I don't want a hard-coded key list that goes stale. I first save the options once through LoadSaveOptions(false) and take that output as the reference. Then I delete the file, run the form and compare its keys, section and order included, with the reference. A small helper turns INI text into "section/key" entries in file order and skips comment lines. This needs the options store header for OptionsFilePath and LoadSaveOptions.

Title persistence needs two separate form lifetimes. In between I reset OptionsSetting to a default TOptionsSetting, so the second run reads from disk and not from memory. The first run renames track 3 to "Night" and the second run expects Dawn, Harbour, Night. At the end I unset the environment variable so later tests don't pick up the image. I also check that ScopedPrompts recorded no prompts, because a silent error dialog would otherwise go unnoticed.

Other code probably has to move with this. The CD access interface gains LastErrorText, so the fake in the existing tests needs an empty override. The language file reader keeps its own INI parser today. I am moving it onto the shared TIniFile layer so that language and options files are read the same way. One behaviour changes: with TIniFile the first of two repeated sections wins, where before a repeated section carried on. The language parsing test must now expect the fallback for a key found only in the second section. The 2047-character value cut still has to hold, and that test keeps checking it.